The level-pack row on the menu looks cramped: its arrows sit very close to the screen edges and the row sits slightly too high. Inset the arrows and the pack name evenly from both sides and lower the row a little, keeping the arrow-to-name spacing as it is.

The row currently sits at y 96. The left arrow is at x 4 and the right arrow at x 220. The name is laid out between x 22 and x 218. I want to move the whole row 10 pixels inward on each side, putting the arrows at 14 and 210 and the text bounds at 32 and 208, and lower it to y 98. Shifting the text bounds by the same amount as the arrows keeps the same gaps. The gap on the left stays at 18 and the gap on the right stays at 2. Moving only the arrows would let a long pack name run into them.

The name area becomes 20 pixels narrower, so long pack names are the edge case. I need to check how the name is fitted or clipped between PACK_TEXT_LEFT and PACK_TEXT_RIGHT, and probably also any hit-testing or cursor code that reuses these constants. A check should pin down several things: the arrows draw at the new positions, a long pack name stays within the text bounds, "Campaign" still fits, and the lowered row does not collide with the rows next to it.